The get, put and cat commands decide whether to draw progress in place, and whether to show it at all, by calling POSIX isatty. That keeps them from building on Windows. The terminal checks should work on every platform the CLI targets. On a Unix terminal they should behave as they do now.

Today progress_options sets Progress::Options::terminal from isatty(STDERR_FILENO). It turns progress off when bytes go to standard output and isatty(STDOUT_FILENO) is true, because raw bytes on the screen would be broken up by the progress lines. These are the only reasons the file includes unistd.h. The password and shell code are moving to a shared platform console layer, and this file should use the same one. Then the standard-stream check lives in one place.

I am splitting the two questions on purpose. For standard error the real question is whether the stream can redraw a line in place. A Windows console may be a terminal and still not handle carriage-return redraws the way the progress code expects. For that I use platform::terminal_draws_in_place. For standard output the only worry is bytes landing on a screen, so platform::is_terminal is enough. Then unistd.h goes, and console.h comes in. A test should check, with real or faked terminal answers, that progress is off when cat writes to a terminal and on when output is redirected. It should also check that the in-place choice follows standard error.